The chart window benchmark only compares a drag and a pinch against setting the axis min then max on a stored hour. That says nothing about what the curves themselves cost. Rendering cost should be measured for different charts (a large stored chart, a live hour, a stored hour), each set against the same gesture with no curves shown. The benchmark should also measure how the panel behaves under a controller that floods it with updates.

Today measureChartWindow takes only the window and the probe. It drives a drag and a pinch, then replays the same windows by setting the axis minimum and then its maximum, and compares the two. That comparison tells me nothing about how much of each change goes into drawing the curves. I want the same gesture run twice instead: once with every curve shown and once with none. So the function needs a `show` callback that toggles the value curves and the other curves. It needs a `label` so that figures from several charts stay apart, and a flag for whether pinches and their time splits are measured at all. The flag keeps the cheaper runs short. The minimum-then-maximum path goes away.

In the header, the declaration gets the new parameters. I also declare measureFloods(program), which runs the program under the flooding controller, beside measureStartup. The callers in the bench main need updating, and so does the table printer, because longer labelled figure names would overflow its fixed 32-character column. A run should check that the drag and pinch report the expected number of changes for each label.